Replace in the point grid only replaces what Find finds: the text is matched literally, so "1.5" replaces nothing in "125". Users expect Replace to take a regular expression, where the point stands for any character and the replacement can name captured groups ("$1", "$&" and the like) to rearrange a cell's text. Whole cell should still mean the whole cell, and case should still be ignored unless Match case is on. A text that is not a valid pattern should keep working as plain text. Find should stay literal, and each replaced cell should still be undone as one step.

Today `ReplaceText` works on one cell of a target column and matches `text` the way `FindText` does: as the literal characters, with the same whole-cell and match-case options. The current test pins exactly that. "1.5" does not replace in "125". "(" and ".*" are replaced as plain characters. "$2" in the replacement is inserted as it stands. So the only way to do a pattern-based edit is by hand, cell by cell. The header comment repeats the promise that replace matches as find matches, so it has to change along with the behaviour.

I want the replace text read as a regular expression, while `FindText` keeps its literal matching. I am splitting the text work out into a static `ReplacedText(cellText, text, replacement, options)`. That lets me pin every matching rule with a table of cases that needs no grid. `ReplaceText` then keeps its target-column check, its "false when nothing changed" result and its single undo record. The case option maps to case-insensitive matching unless `kMatchCase` is set. `kWholeCell` wraps the pattern in anchors. If the pattern does not compile, I escape the text and match it literally, so "(" still replaces "(" and "(b" still replaces "(B" without regard to case.

I can't hand the replacement straight to `QString::replace` with a `QRegularExpression`. Qt's replace understands backslash group references, not the dollar syntax users know from other editors. So I substitute myself. "$&" is the match, "$`" the text before it, "$'" the text after it, and "$$" a single dollar. "$n" is a group, taking two digits when the pattern has that many groups. So with eleven groups, "$11" and "$10" name groups eleven and ten, and "$01" names group one. A reference to a group that does not exist, like "$3" with no third group, stays literal, and so do "$0" and a lone "$" before some other character.

The edge cases need care. Empty matches must not loop, and "x*" over "abc" should give "-a-b-c-", putting a replacement before each character and at the end. Captures must come from each match, not the first. With whole cell, "a" against "ab" changes nothing, while "a." replaces the whole cell. Alternation under whole-cell anchoring is subtle: "a|x" on "ab" anchors only its first half. I pin what it does in the table, with a comment, so any change to it is a visible choice.

The grid-level test changes too. "1.5" on "125" in column 1 must now return true and leave "7". The existing whole-cell, case and non-target-column checks on "ab" stay. A second undo must bring back "125", which confirms each replaced cell is its own undo step.

What the tests should pin down: the literal-versus-pattern split between find and replace, every replacement token including the ones left literal, multi-digit and zero-padded group numbers, case folding both ways, whole-cell anchoring, empty matches, and the fallback for invalid patterns, with and without whole cell. In `ReplaceText` I still need to look at how it reads the cell and records undo, so that the refactor keeps the "unchanged means false, no record" rule.